A render that starts after 0 (a --from, or a --part worker) does not always match a full render byte for byte. A few pixels of its first frame can differ by one step. Seeking should by default reproduce exactly what a render from 0 draws. A faster, approximate seek should stay available on request.

Today FrameRunner::Seek calls SeekToFrame, which runs every earlier frame with DrawingSkipped(). That restores the lasting state exactly, but the GL driver never sees those vertices. Mesa cuts immediate-mode batches where its vertex buffer fills, and where those cuts fall depends on every vertex sent since the context was made. So the first drawn frame can land on different cuts and move a few pixels by one step. The fix is a second way to seek. It replays every call of a drawn frame inside a conditional render tied to an empty occlusion query, so the driver takes every vertex and draws nothing. This costs about 1 ms a frame against about 3 us, so I keep the quick path and put the choice in a SeekMode.

In this file, Seek takes the mode and passes it on. RenderHere chooses kExact unless arguments.quickSeek is set. The exactness only holds when the process has drawn nothing since start-up. That is true for a render process, and I believe for each worker, but that is worth checking. A test should render from a nonzero --from and compare its first frame with the same frame from a render starting at 0. It should also check that --quick-seek still renders.